Every ImGui test fixture repeats the same setup by hand. Each one makes a per-test temporary config folder, points XDG_CONFIG_HOME at it, resets the theme, builds the application on fake ports, themes a windowless ImGui context, and removes it all afterwards. Each fixture also defines its own "find the window whose name contains X" helper. The copies have already drifted apart: some helpers require the window to be active and others do not. The header and input-box tests should share one common environment and one window lookup, and their behaviour should stay exactly as it is.

The CabeceraEntrada fixture derives from ::testing::Test and owns everything itself. SetUp builds a folder under temp_directory_path named "tolvani-cabecera-" plus the pid and the current test name, wipes and recreates it, and sets XDG_CONFIG_HOME to it. It then calls fijar_tema_oscuro(false), creates app_ from puertos_.puertos(), and applies the light theme to imgui_.ctx(). TearDown resets app_ and removes the folder. The members raiz_, imgui_, puertos_ and app_ sit at the bottom of the class. The Lienzo, PanelDerecho and PestanaAgente fixtures carry near-identical copies of this. That is the real problem: four copies of the same environment, each free to drift.

I'm moving all of this into a shared base, prueba::EntornoImGui, in estilo/entorno_imgui.hpp. CabeceraEntrada then derives from it. Its SetUp becomes a call to EntornoImGui::SetUp() followed by instalar(programa_entrada()). The order matters: instalar calls reemplazar_programa(*app_, ...), so app_ must exist before it runs. The TearDown override and the four members go away and come from the base. The ports member is named falsos_ there, so the restart check in LaCabeceraDibujadaCambiaDondeLaFilaAlcanzaCadaSuma now rebuilds the app with Aplicacion::crear(falsos_.puertos()).

I'm keeping archivo_ajustes() but making it return the base's ajustes_json(). Tests that assert the settings file was or was not written then stay as they are. That only holds if ajustes_json() resolves to the same "tolvani/ajustes.json" under the config root that the old code built by hand. I still need to check that in the base. I also need to check that the base keeps the temporary folder unique per test, with the pid and test name or an equivalent, so parallel or repeated runs cannot share settings.

The window lookup is the subtler part. This fixture's ventana() matched on the name alone and ignored Active. The panel and agent helpers also required w->Active. So I'm splitting the shared lookup in two: prueba::buscar_ventana for name-only matching, and buscar_ventana_activa where activity was part of the old check. Every call here, in activa(), area(), fila(), the combo and tooltip popups, and the NOMBRE_CAJA_ENTRADA position and size checks, moves to buscar_ventana. That keeps the old meaning. Several of those tests assert Active themselves after the lookup, so quietly switching them to the active-only variant would change what a failure means.

Other fixtures had small extras, and I need to decide whether the base absorbs them. Lienzo's TearDown also called fijar_tema_oscuro(false). The agent fixture unset ANTHROPIC_API_KEY. If the base resets the theme on teardown, that is harmless here, because CabeceraEntrada already set light mode on entry. The base's teardown should still reset app_ before removing the folder, as this fixture did, so that nothing writes into a deleted directory. The include switches from imgui_sin_ventana.hpp to entorno_imgui.hpp, and the per-fixture helpers are deleted in every test file so none is left shadowing the shared one.

No new test is needed for this. The existing tests are the check, and they should pass unchanged. The most telling ones are the restart case, where the settings file must not exist and a fresh app again reports seguir_ejecucion and conteo_por_bloque, and the input-box placement cases, whose exact Pos values confirm the lookup still finds the same windows.